The quick price list row builds its own caption-above-field block (a local helper with its own label object name, spacing and width), even though the selling dialogs already make the same kind of block with `labelled`. The two copies have already drifted: different object names, different spacing, and only the dialog one sets a text role. I want one shared caption-above-field builder for every place that puts a label over a field. The price list row should keep its fixed width and tight spacing, and its captions should keep their current small grey style.

Today the price list row goes through an anonymous-namespace `priceBlock`. It builds a widget fixed to `kPriceFieldWidth` holding a zero-margin vertical layout with spacing 2, a plain-text label named "priceCaption" buddied to the field, and then the field. `SellingDialog::labelled` does nearly the same thing with spacing 4 and `TextRole::LabelLarge`, but it is a member of the dialog, so the row can't reach it. That is why the copy exists. I'm lifting the dialog version into a free function, `captioned(caption, field, parent)`, in the shared selling-dialog code. The caption label gets the object name "fieldCaption", and `labelled` becomes a thin inline wrapper around it. I don't want to add width and spacing parameters for one caller. The row instead takes the returned block, sets the fixed width itself, and drops the layout's spacing to 2 through `block->layout()`. A small loop over the purchase and sale pairs keeps that short.

The catch is styling. The shared label now gets `setTextRole(label, TextRole::LabelLarge)`, which the row's old label never had, and its object name changes. The price list dialog's stylesheet rule has to follow the name. I'm scoping it as `#quickPriceRow QLabel#fieldCaption` so the 11px bold grey style applies only inside rows and not to other dialogs' captions. Whether the text role's styling or the stylesheet rule wins is probably decided by how `setTextRole` applies itself, so I need to check that. A plain `#fieldCaption` selector would be less specific, which is another reason for the scoping.

Tests should pin a few things. Each row still shows two captions, buddied to `purchasePriceField` and `salePriceField`. Each block is exactly `kPriceFieldWidth` wide. Dialog forms that use `labelled` still produce a label with spacing 4 and the field as its buddy. Any test that looked up "priceCaption" needs to move to "fieldCaption".